Query result tables should be able to live in a session's memory rather than as files in the private directory. The in-memory file system cannot support that well today. Each file is one growing byte buffer that gets copied whenever it grows. There is also no way to learn how much all the files hold together, or how big one file is while a table holds it open exclusively. The catalog and the table-info call need both answers.

Today each TNode keeps its contents in a std::vector<std::uint8_t>. FileWrite resizes that vector when a write goes past the end, and CreateFile clears it. For a temporary table that keeps growing, this means repeated reallocation and copying of the whole file, and the bytes an extension reserves are not what the file actually holds. I'm replacing the vector with a TBytes store made of fixed 32 KiB chunks (kChunk) plus an explicit Size. Growing only appends chunks, so existing bytes never move. A write that starts past Size zeroes the gap. Shrink drops whole chunks, and Copy keeps Contents working for tests. Bytes in a chunk beyond Size are left undefined; that is fine because reads are bounded by Size and growth zeroes what it skips.

I'm also adding two methods. TotalBytes sums all named files; a deleted file that is still open no longer counts, which is what the catalog's memory limit should see. SizeOf reads a file's size without opening it, because an exclusive opening would refuse a second handle, and it returns -1 when there is no such file. Tests should cover these cases: reads and writes crossing a chunk boundary, a write far past the end reading back as zeros, truncation to 0 followed by regrowth, and TotalBytes excluding a deleted but open file.